The write editors (calendar, diary, email) each build their content box from a write-specific text view class. The kit already has a general text view. The editors should use the kit one and still keep the content to a single paragraph: Return ends editing, and pasted line breaks become spaces. The tests should look up the content box by the kit type.

Today CalendarWriteView, DiaryWriteView and EmailWriteView construct an EditorTextView from the write folder. They wire its textChanged, didBeginEditing and didEndEditing to the changed signal and to moveForKeyboard. The only write-specific need seems to be the one-paragraph rule. So I'd rather have each editor build a plain kit TextView and apply that rule through one protected static helper on WriteEditor, endEditingOnReturn. This beats keeping a subclass just for that behaviour. The kit TextView must offer the same didBeginEditing and didEndEditing signals, which I still need to check. The headers' forward declarations, members and the contentView() accessors change to TextView.

The tests here and in the draft test use findChild<EditorTextView*>. They switch to findChild<TextView*> and include the kit header. A test should pin down that typing "ab" reaches the content box for every editor kind, and that calendar text still survives a close and reopen as a draft. Ideally a test also checks that Return ends editing and that a pasted newline becomes a space.